The count program has no way to see or change the shop's prices, list past orders, or total a day's takings from the command line. Operators need commands for prices, price setting, order listing and a daily summary, and these must also appear in the usage text.

Right now main only special-cases "order", handing it to RunOrderCommand with a ConsoleDialogs. Every other command falls through to Parse, which knows nothing about the order book. PrintUsage writes Usage, then OrderUsage, then UsageTail. The order book logic and its argument parsing belong in their own unit rather than in this file's Options parser. So here I only include its header, print OrderBookUsage between OrderUsage and UsageTail, and dispatch to it.

For dispatch I let RunOrderBookCommand decide whether it owns the command. It returns a bool and writes the exit code through a pointer, so main needs no list of names like "prices", "price", "orders" and "daily". If it declines, control reaches Parse unchanged. I build a ConsoleDialogs in its own scope because the order path builds its own. A test should check that an unrelated command still reaches Parse, and that a command the order book does handle returns its status.